Relaying a large body makes system calls for every block: the socket flips the blocking mode with fcntl, toggles no-delay with setsockopt and asks again for quick acknowledgement on each write. Each descriptor should switch modes once, and tests need a way to count these calls.

Right now Socket::Blocking calls fcntl whenever the wanted mode differs from the last one. NoDelay remembers its state only when setsockopt succeeds, so a non-TCP descriptor is asked every time. The quickack helper calls SetACK on every write. All of these, and p_poll too, call the libc functions directly, so a test cannot observe them. The compat_calls table already routes socket, accept4 and gethostbyname_r, so I will route fcntl, setsockopt and poll through it as well.

In the header I declare p_fcntl and p_setsockopt next to p_poll, and add three function pointers to compat_calls_t. compat_calls_default is filled by position, so its new entries must follow the same order as the fields. fcntl is variadic, so it needs a small fixed-signature wrapper. The test swaps in counting functions and restores the table afterwards. Over two relays it should see four fcntl calls in the first round and none in the second. It should see only a few setsockopt calls, and polls only when a read or write found nothing.